The benchmark times every step by wall-clock elapsed time on the calling thread. On a busy or shared machine, other processes push those figures up and make them noisy. That makes the results hard to compare between runs and against the reference parse (`\w+!` on 4,096 `a`), which is measured in the same run. The timings should instead reflect only what the work itself costs the thread, so that load elsewhere on the machine distorts them far less. The header comment should say what is being measured.

Right now `Timed` and `Parsed` both take a `std::chrono::steady_clock` timestamp before the work and pass it to `MsSince`, which returns the elapsed milliseconds. Steady clock is monotonic, but it is still wall time. It counts every moment the thread sits descheduled while other work runs. The file comment already asks people to pin the run to one core with taskset, which limits migration but does not stop other tasks from sharing that core. So the reference figure and the measured figures can both be inflated, and by different amounts.

I'll switch to the thread's own CPU clock by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converting the timespec to fractional milliseconds. A `ThreadCpuMs` helper that returns an absolute reading is simpler than keeping a start-point type around, so `MsSince` goes away. Both callers subtract two readings. `std::clock` would give process CPU time, not per-thread time, and chrono has no portable thread-CPU clock, so I include `<time.h>` and drop `<chrono>`. This is POSIX-only. That seems acceptable for a benchmark that already assumes taskset, but it is worth confirming nothing builds it on Windows. In `Parsed`, the reading has to come after the try/catch, so a throwing parse is still charged for its time, as it is now. The header comment and the comment on `Timed` also need to say "CPU time" instead of "elapsed time".

One thing to keep in mind is that CPU time leaves out time spent blocked. If `Parse` ever sleeps or waits on I/O, those waits will vanish from the numbers. For pure regex parsing that is probably what we want. To check the change, I'd confirm the reference figure stays stable while a competing load runs on the same core.